The Rez128 test rig always opens the logger through its simulated FTDI chip. Because of that, no test can check how the side bar handles a real driver failure, such as a logger the user has no access rights for. Tests need to be able to hand the rig a different FTDI library.

Right now the Rez128Rig constructor takes no arguments. It builds the logger devices with `devices.ftdi = &backend`, so the session always talks to the simulated chip. I want a test where opening the device returns `kFtNoAccess`, so the side bar shows "No access: install udev rules" instead of "No devices found.". That behaviour can't be reached through the simulated backend. The least invasive fix is an optional `comm::FtdiLibrary*` constructor parameter, defaulting to nullptr and marked explicit. When it is null the rig keeps using `&backend`, so existing tests run unchanged.

The model and backend are still built either way. With an injected library, the simulated chip just sits there unused. The injected object must outlive the rig, which is fine for a stack-local stub. The header declaration changes along with this. A test should pin down that a stub whose Open returns no-access leaves the logger unconnected, and that the status text follows the string tables after RefreshStatus.